Several tests in the ImGui rendering suite need a left mouse click at a given point, and each one builds the SDL press and release events by hand. The copies have already drifted: the resume test pushes its events with no coordinates at all, so it claims to click at the window origin while the pointer sits on the button. Writing the next click test means copying the block again. I want the test window to offer a single way to click at a point, used by every test that clicks, so the tests read clearly and click where they say they do.

Today two of the tests that click do the same thing. It fills an SDL_Event with SDL_MOUSEBUTTONDOWN, the left button, SDL_PRESSED, the window ID from win.sdl(), and the point's coordinates cast to Sint32. It pushes the event and runs a frame. Then it changes the event to SDL_MOUSEBUTTONUP and SDL_RELEASED, pushes it, and runs another frame. PointerOverAnItemSelectsItAndAClickRunsIt and AClickOnAnUnselectedTextRowStartsItsEdit do exactly this. ResumeClosesTheMenu does almost the same but never sets e.button.x or e.button.y, so both events say (0,0).

That test still works, probably because point_at has already placed the pointer on the resume button and the frame feeds that position to ImGui, so it matters more than the event's coordinates. Still, the event and the pointer disagree, which is the kind of slip that copying invites. If the pointer handling ever starts trusting event positions, this test would click the wrong place for no obvious reason.

I'll add a click(ui, p) member to ImguiWindow beside point_at and point_outside. Those already hold the test's view of the mouse, and the class owns both window_ and frame(), so the helper can take the window ID straight from window_ without going through sdl(). A free function or a fixture method would need the window passed in and would sit apart from the other pointer helpers, so a member is the better fit. It takes the RecompRuntimeUi* because frame needs it, and an ImVec2 because every caller already has one.

The helper keeps the press and the release in separate frames. ImGui needs to see the button down in one frame and up in a later one to register a click, and merging them into one frame could lose the click. It runs exactly two frames and no more. Tests that need an extra frame afterwards, for the action to take effect and the status to update, keep their own trailing win.frame(u), so the frame counts in the two item tests stay the same. The resume test now sends p's coordinates with its events. Those agree with the pointer, so its outcome should not change.

Nothing outside the test file needs to change. The three call sites each shrink to one line, and the expectations after them stay as they are: audio.enabled becomes 0 with status "Saved", the text row gets cursor 1 with text_active 1, and the menu closes with open_events {1, 0}.

No new test is needed, since the helper only drives existing behaviour. Those three tests are its check. If the helper got the window ID, the button or the frame split wrong, the clicks would stop registering and those expectations would fail. It is worth making sure the resume test still passes now that it carries real coordinates, because that is the one caller whose input actually changes.